The test helper HostProcess carries a member, errorOutput(), that has only one caller, a single end-to-end test. It keeps the host's stderr path just to serve that call. I want the helper reduced to what it needs. The test should read the known stderr file directly, so the helper's interface stays small.

Today the HostProcess constructor builds tmpdir + "host-stderr.txt" and stores it in errorPath_. It then opens that path O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC for the child's stderr. errorOutput() just returns fileText(errorPath_). The stored path exists only for that accessor. The file name is fixed and the test already knows tmp_.path(), so the caller can rebuild the path itself with fileText, which stays a free function next to HostProcess. I'll inline the path into the open call, drop errorPath_ and errorOutput() from the class and its header, and change the HostEndToEnd check to read tmp_.path() + "host-stderr.txt".

The file is opened with O_APPEND and never truncated here. If two hosts in one test share a tmpdir, the file holds whatever every host wrote there, with or without the accessor. The single caller's expectation, "The application is already running" plus a platform line ending, should pass unchanged. Any other callers of errorOutput() still need a look before removing it.